When the game speaks English, the training screen's timer is drawn in the wider Latin face, so its figures no longer fit their box. The clock should keep the Japanese Gothic it was designed in, whatever the language, and still look right after switching languages.

In TrainingScreen::retranslate the caption and the strength, hit and miss labels are refreshed, but nothing is done to the m_timerWatch font. When the language changes to English, setLatinFaceFirst gives every window and control that uses the game's font the new family list, with the Latin face first, and the timer picks that up too. The Latin face is wider than the Gothic, so the clock figures overflow the box that was sized for the Gothic.

The fix is to call keepGothicFace on the timer inside retranslate. A one-time call in the constructor would not last, because the next language change would hand the Latin face back. Calling it on every retranslate puts the Gothic back each time, and it keeps the widget's size and weight. A test should switch to English and back and check that the timer's families are the Gothic ones both times. Other screens with clocks or big figures probably need the same call.